The client library's waits on a daemon do not all behave alike. Waiting for a port to come free can run past its limit, because each probe connect may use the full reply timeout no matter how little time is left. Waiting for a connection to close runs a loop of its own, with no pause between looks. The operating messages ("status" and the like) are built through a JSON tree instead of the shared JSON text writer the daemon's replies use. Each wait should keep to its limit, and each message should have a fixed byte form, with the user name escaped correctly.

Today `waitForDaemon` is meant to be the client's single way of waiting. It looks, then pauses, starting at 10 ms and doubling up to 200 ms, until the look says it is done or the deadline passes. Only `startAndWait` uses it fully. That path bounds each connect with `connectTimeout`, which clamps the time left before the deadline to between 1 ms and `target.timeoutMs`. `waitUntilPortIsFree` also calls `waitForDaemon`, but its probe connects with a bare `target.timeoutMs`. A listener that accepts slowly can therefore keep one look going long after `limitMs` has run out. `waitUntilConnectionCloses` avoids `waitForDaemon` altogether. It runs its own `for` loop that calls `receive` with the time remaining, and when a receive returns data it goes straight round again with no pause.

I want every look that waits on a socket to be bounded by the deadline of the wait it belongs to. `connectTimeout` already does the clamping, but it is tied to `DaemonTarget::timeoutMs`. I'll generalise it to `lookTimeout(limitMs, deadline)` so any per-look limit can be passed in. The startup path then passes `target.timeoutMs`. The port probe passes the same value against its own deadline. The close wait passes its own `limitMs`, so each receive is effectively bounded by the time left. With that helper, `waitUntilConnectionCloses` can become a look inside `waitForDaemon`. The look reports done when the receive fails with something other than a timeout, which keeps the current rule. I'll also extend the comment on `waitForDaemon` to name the four things it waits for and to state the socket bound.

One edge case needs thought. A peer that keeps sending data used to be polled in a tight loop, and now gets the backoff pause between receives. That seems right, because we are only draining until it hangs up. When no data arrives, a receive can use up the rest of the deadline by itself, and the wait still ends false at the deadline as before. The port probe is still closed after every look whatever the result. I read the status into a local first so that `close` runs before the comparison.

For messages, `operatingMessage` currently builds a cJSON object and prints it. The daemon's replies already use a JSON text writer, and the logger wants the same writer. The logger cannot depend on util, since it sits below the JSON helpers there, so the writer probably has to move from util to platform and every include has to follow it. In this file that means including `platform/JsonText.h`. The client id is made of digits and so is known to be valid, which means it can be added without checks. `action` and the user name go through the checking path. The user name comes from options or from `USER`/`USERNAME`, so it could contain anything, including quotes, backslashes, control characters or non-ASCII bytes.

Writing the members by hand fixes their order: clientId, libProtoVer, action, and then username in user mode. That makes it possible for tests to compare the exact text rather than parse it. The existing test that parses the status message should become an exact string comparison. A new test should run in user mode with a user name that contains a multi-byte UTF-8 character, quotes, a backslash and a tab. It should check that the UTF-8 passes through unchanged and that the other characters come out as `\"`, `\\` and `\t`.

For the waits, a test should check that a peer which accepts connections but never answers does not hold `waitUntilPortIsFree` much past its limit. The existing timeout tests probably already cover the close wait, but I should look at them again after the change.